When the program runs without a window, everything it writes to standard error is fixed English. That covers argument errors, "Try --help.", warnings and errors from the run, hints, notes about ignored arguments, and failures writing the result file or standard output. The windowed program and the help are being made to speak the user's language, so a user with a translation installed gets a translated window but an English console. Every message the headless run prints should follow the program's language, and the wording should stay exactly as it is today when no translation is loaded.

Today the headless face writes its messages with std::fprintf and literal C strings: "Error: %s\n", "Hint: %s\n", "Ignored: %s (only the first argument carries keywords).\n", the --today and --ics-remind complaints, "Cannot write \"%s\" (--%s): %s.\n", and others. The texts it builds as QStrings, such as the results of conflictingOptions, the "alsoFailed" parts in runAndClose, "the settings file", and the outputFailed fallback, are QStringLiteral. None of them reach Qt's translation machinery, so nothing here can be translated. There is also a small inconsistency: some lines go through qPrintable (local 8-bit) and others through toUtf8.

I want the translated texts to have their own context, like the help and the console messages have. So I declare a small struct Headless with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace and turn each literal into Headless::tr. Printf-style placeholders become %1, %2, %3, so translators can reorder them. Because the strings become QStrings, I add a tiny say() that prints a line as UTF-8 to stderr. That gives one encoding for every line say() prints, though the calendar lines in exportCalendar still go through qPrintable. The calendar summary loop and the plain exported.error() branch can keep their direct fprintf for now, since those texts come from elsewhere. I only need to translate the "standard output" name I pass to CalendarExportSummary.

The trickiest spot is the error label in the grid sink. Today it adds "Warning: " for warnings, nothing when the text already starts with "Error", and "Error: " otherwise. That exists so messages that already carry the word are not printed as "Error: Error ...". Since the console message words are now translated too, that check has to compare against the translated word and not the English one. I derive the word from the translated "Error: %1" by taking the part before the first colon. If a translation has no colon, the section is the whole template including %1. The check then almost never matches, and the worst case is a doubled label, which is acceptable. For the no-prefix case I use a plain "%1" so all three branches finish with a single arg(text).

With arguments that users supply, I care how QString::arg behaves. A file name or value containing "%2" must not be substituted again. So where several strings go in together, as in "Cannot write" and "Could not write the result file", I use the multi-argument arg(a, b, c), which fills everything in one pass. The --ics-remind message chains two int args before the string value, and that is fine because numbers carry no percent signs and the user's text comes last.

For "Try --help." I append it after parser.errorText() or the conflict text with a newline, and say() adds the final newline, so the two-line shape stays the same. Log-bound texts are a separate concern. Elsewhere the calendar summary written to the log is asked for in English, but that is not this file's business. The translation sources probably need a fresh extraction so the Headless context appears, and that still needs a look.

A test should pin down that, with no translator loaded, every message is byte-identical to today's English. In particular, an error whose text starts with "Error" gets no second label, a warning gets "Warning: ", other errors get "Error: ", and a bad --today value prints the date sentence with the value quoted. A file name containing "%1" or "%2" should come through the "Cannot write" message unchanged. Ideally, a test translator that renames "Error" should also show that the doubled-label check follows the translated word.